When saving a picture opened through a symbolic link fails, the message only names the link. That happens when the link points into a folder that no longer exists, or when links form a loop. Users cannot tell why it failed or where the file should have gone. The error should also name where the link leads, and the system's reason when one is known.

Right now, OnSaveDocument reports only "Could not save the image to:" followed by the path the user opened. With the image saver now following the whole chain of links, and refusing chains that loop or lead into a missing folder, that message points at the link rather than at the real problem. I plan to clear errno before calling SaveImage and read it straight after the call fails. Then I walk the link chain with QFileInfo::symLinkTarget, capped at 40 hops to match the saver's limit. If the end differs from the path, I add "The symbolic link leads to:" and the end path. I add strerror of the cause in parentheses only when errno is nonzero. This keeps the message unchanged for plain files.

A loop stops at the hop cap and names some point in the chain, or none when it ends back at the path, which is good enough. Relative targets come out as absolute paths from symLinkTarget, and the test expects the absolute target. The test should delete the target's folder and check that the save fails. It should check the exact message including ENOENT's text, and that the window state, the link and the files stay unchanged.